The panel slider tests only drive sliders by calling the panel directly, so nothing checks what happens when the application is actually running. Add coverage for the three routes by which the running loop reaches a panel: a mouse press posted to the canvas's window should drag a slider's arrow, the application's heartbeat should move the hover highlight to the slider under the pointer, and a panel the pointer has left should collapse and hide once its fade time has passed, but not before. Panels should fade only on heartbeats that the heartbeat interval lets through.

Today the slider tests call things like zCBasePanel::SelectSlider and InitZSlider and then inspect the result. That proves the panel logic, but not that it is reachable. A press arrives as a window message, the highlight depends on the application's heartbeat finding the pointer, and fading depends on time passing between beats. Any of those links could break while every existing test still passes.

The canvas's heartbeat is where I expect trouble. zCUICanvas::Heartbeat returns early when the canvas is hidden, modal, has no root, or the root does not want heartbeats. Otherwise it hands off to CHoCanvas::Heartbeat with the canvas pointer and two nulls; its comment says that call covers the interval, the pointer position and the throttled error report. It then calls FadePanels whenever panelMode is 0, so fading runs on every beat whether or not the interval lets that beat through. I want the canvas to check that a beat is due (BeatDue), return early if it is not, beat the root itself (BeatRoot), and only then fade. That ties fading to the same cadence as everything else, so a heartbeat fired more often than the interval cannot fade panels faster than time allows. The alternative is to keep delegating to the host canvas and fade afterwards. That would leave fading outside the interval check, which is the behaviour I want to remove.

For the press, I post WM_LBUTTONDOWN and WM_LBUTTONUP to canvas->DestWindow() at the canvas-local position of a point on the slider's arrow, then pump the message loop. The drag itself follows the scripted pointer: 17 pixels right, then back, 17 ms per step. The reals the canvas records should come out as 0.53 and 0.63 from a start of 0.5. I also want to pin the arrow's final x to 5 + 0.63 × 170, both in its Positioning and in the image element's ImLocation. Checking both catches a model that moves while the drawing stays behind. I also set the real cursor with SetCursorPos, since the drag may read the cursor position directly rather than only through the scripted input.

For the highlight, I call platform->Heartbeat, not the panel. One catch is that the elements between the canvas and the sliders must want heartbeats, as they would when loaded from a panel's resources, so I set kWantsHeartbeat up the parent chain. I beat twice after each cursor move, probably because the first beat may be swallowed by the interval or only record the position. LastHilited should follow from slider a to slider b, and go back to null once the cursor moves to empty space at (480, 450). I clear LastHilited first so an earlier test cannot leak into this one.

For fading, the panel has to be activatable and the canvas in panel mode 0, expanded to kNormal with its content visible. One beat with the pointer on a slider wakes it. Then I move the pointer away and advance the scripted clock to ten ticks short of kFadeTicks, at 50/3 ms per tick. The content must still be visible at that point. Another twenty ticks should leave the panel kSmall and hidden. Bracketing the threshold from both sides pins the timing without depending on exactly where the boundary falls. I clear the activatable list at the end so the stack-owned panel does not outlive the test in the canvas.

I should also check whether the other callers of zCUICanvas::Heartbeat relied on the host canvas's error report or pointer tracking, which BeatRoot may or may not carry over.